A late or duplicated answer to an earlier request can currently be taken as the answer to a later one. Every request goes out from the same UDP socket and port, so an answer that arrives after its request timed out is matched to the next request that is waiting. The wanted behaviour is that an answer only ever counts for the request it belongs to. On a direct connection the port cannot change, so stale answers there should be waited out and discarded. Dropped unsolicited datagrams should be counted and readable, so users can see how often this happens.

Right now the communicator owns one socket whose handler goes straight into HandleDatagramAt. Transact arms the state (Waiting, ArmedAtNs_), sends, and waits up to Timeout, with retries. Nothing ties a datagram to a particular request except the time it arrived. The stale filter helps only with datagrams that predate arming. An answer to request N that comes just after N timed out, while N+1 is armed, gets parsed and accepted as the answer to N+1. Timestamps cannot tell the two apart.

The clean fix is to give every request its own socket, so a fresh local port. The socket layer gets Renew() and a generation number, and the handler receives the generation of the socket a datagram came from. Transact records WaitGeneration_ under Lock_ when it arms. The new HandleSocketDatagram drops anything whose generation does not match, or that arrives while no request is waiting, and counts it in UnsolicitedDropped_. Everything else goes on to the locked receive path, which I split out as HandleLocked. The attempts of one request share its socket, because a late answer to attempt one answers the same frame. I renew only on attempt 0, and not when SendHook is set, since tests then bypass the real socket. If Renew fails, Transact gives up.

A direct connection is bound to port 65535, so renewing is not possible there. My alternative is a quiet period. After a wait that timed out (WaitForAnswer records LastWaitTimedOut_), the next send first waits QuietMs_ = Timeout with the state Idle, so whatever trickles in is dropped. WaitQuiet must keep calling IdleHook the way the answer wait does. For non-direct sends QuietMs_ is reset to 0, so a stale value cannot carry over if the mode changes.

UnsolicitedDropped() should add the socket's own Discarded() count to the communicator's counter. Datagrams that reach an already closed socket are lost in the kernel and counted nowhere, and the header comment should say so. Tests should pin down three things. A late reply to request N must not be accepted by request N+1 and must raise the counter. Retries must reuse one port. A direct connection must get the quiet period after a timeout, and only then.